Saving a new invoice currently requires the caller to hand the customer code to `ok()` separately, even though the editor already holds the chosen customer in the invoice header. The customer should be taken from the header, so that the header is the single source of truth and the two cannot disagree.

Right now the invoice object's `ok` takes the customer code as a string argument. The fixture helpers here pass "00001" directly when they copy a document into a new invoice, either through `masolas` or through `SzamlaBizonylatMasolas`. So the value being validated and saved comes from the call site and not from `fej()`. That means a header whose `avkod` was never set, or was set to something else, could still get through with whatever code the caller passed in. I want `ok()` to take no argument and read `fej().avkod`. The editor already writes the picked customer there, so the code stays in one place.

I'll change the `ok` signature in the invoice class, and probably every caller and the editor dialog too. Those still need a look. The tests should copy a source document, set `fej().avkod` the way the editor does, and assert that `ok()` succeeds. Any failure messages from `uzenetek` should be kept in the assertion output. A check that an empty `avkod` is rejected would probably also be worth adding.